Letters inside bracket expressions are being read as address words. In a block like "G01 X[TRUNC[2.7]] Y[SIN[30.]*10.]", the S of SIN, the T of TRUNC and the R of ROUND are taken as words. That changes the spindle speed, calls tools or arc radii, or raises "Bad Character in Value". Only letters that stand outside brackets should count as words.

Today ForEachCode and MotionGCode walk a block with plain rest.find(letter). The same pattern shows up elsewhere: custom G-code calls, ChangesFlow, ReadMotionWords, the D check in Threading, LetterValue and the WordReader index. So any letter inside "[SIN[30]]" or "[#1 MOD 100]" counts as a word. I'll put a shared FindWordLetter next to WordReader. It scans and tracks bracket depth, and it matches only at depth zero. Stray closing brackets never push the depth below zero. I'll swap it in at every site instead of patching each caller.

There is a second trap. The fallback in LetterValueAt hands AddressValue the whole block, and AddressValue reads the first occurrence of the letter, which could be the one inside an earlier expression. So when the word is not the first occurrence, I'll pass the text starting at the word. Tests should check that S, T, C, A, I, R and the arc radius stay untouched and that no message appears. They should also check that "S[SQRT[4.]*100.]" after "X[ABS[-3.]]" still reads as 200, and check FirstAt and Has on nested brackets, plus the from offset.